Two problems in this signing tool's command line. When an option is given twice, the tool accepts it and quietly keeps one value; it should refuse with a usage error. Also, if whatever the tool prints to standard output (an answer) never actually arrives, for example after a write error, it should not report success.

Today main handles everything. It answers help-style requests through answerBeforeCommand, then parses name/value option pairs into options. It checks each name against the command's allowed names and makes sure a value follows. It never checks whether the name is already in options, so a repeated option slips through. I add that check right after the allowed-name test, using usageError with "given twice". The test should pin down that message and the non-zero exit, and that a single use still works.

For the output, main returns its code as soon as it is done, so a failed write to stdout goes unnoticed. Adding a flush at each return would be messy. Instead I move the body into a run function inside the anonymous namespace and have a thin main pass run's result to tv::cli::finishStandardOutput. That shared helper probably needs a look, or needs to be written, so that it turns a stdout failure into a non-zero exit.